The 12-byte CDLINKBEGIN record (type 32, flags 8) that opens a hotspot is built by hand in more than one place: the URL hotspot generator and the doclink code each keep their own copies of its size, type and flags. These copies could drift apart and produce inconsistent rich text. There should be one shared definition that every hotspot writer uses.

In GenerateURLBeginFromReference the URL path starts its hotspot with a CDHOTSPOTBEGIN. It then fills a local linkBegin buffer using kLinkBeginSize, kLinkBeginType and kLinkBeginFlags and passes it to CopyCDUpdated. The doclink file keeps identical constants and its own file-local WriteLinkBegin. I plan to put a single WriteLinkBegin(ChunkProcessState*) next to WriteHotspotEnd in the shared generator helpers and declare it in the header. Then both files can drop their constants and call it. The doclink file also builds the same note-link resource in two places. I want to fold those into one local helper, WriteDocLinkResource, that takes the server hint, file hint, link and anchor. In the NoteID path the server hint is empty.

The output bytes must stay the same: the size and length field are 12, the type 32 sits at offset 2's successor (offset 4), and the flags 8 sit at offset 6. The URL caller ignores the returned status, just as it ignored CopyCDUpdated's before, so its behaviour does not change. Tests should compare the generated record streams for URL hotspots and for both doclink paths against the current output, byte for byte.